When the text recognition engine cannot run, for example because the media module is missing, `vistrope-app --ocr` and the text capture treat it as "no text found". The failure is logged and then lost. The command line looks like it succeeded with nothing to print, and a capture gives no sign that anything went wrong. I want the command line to print why it could not read the text and exit with a failure status. I want the capture to say it could not read and to leave the clipboard untouched. The program should also find its media module beside itself, wherever it is installed or moved.

Today `recognize_sync` asks the recogniser for a result. On failure it logs "Vision falló: …" and returns an empty `Result`. Both `cli` and `start_text_capture` only ever see that empty result, so a broken engine and a blank image cannot be told apart. The reason is available right there in `found.error()`, but it is dropped.

I'll split out a checked variant that returns the recognition or the recogniser's error as `std::expected`. The log line becomes the engine-neutral "el reconocedor falló: …". `recognize_sync` stays as a thin `value_or(Result {})` wrapper, so existing callers and the existing unit test keep their meaning. I could instead add a failed flag to `Result`, but that would blur a result with no text into an error state that every consumer would have to check.

`cli` then prints "no pude leer el texto: <reason>" to stderr and returns 1. `start_text_capture` shows the "No se pudo leer el texto" toast with the warning symbol, and records the failure on the capture stopwatch instead of delivering. I also drop the image before branching, so it is freed on both paths.

The end-to-end test copies only `vistrope-app` into a fresh `bin` folder under a temp dir. It clears DISPLAY and the XDG directories and points HOME at the temp dir, so nothing leaks in from the user's setup. It runs `--ocr` on a rendered "Hola mundo" PNG. Without the module, it expects status 1, empty stdout, and a stderr line naming the missing `vistrope-media.so` by its full path in the moved folder. That pins down that the module is looked up next to the running binary, not next to the build tree. The module-loading code still needs a look to confirm it builds that path and puts the message "no pude cargar el módulo de medios (<path>): …" in its error. I only match up to the colon, because the loader's own reason probably varies by system. After copying the module in, the same run must exit 0 and print "Hola mundo". The unit test also gains a capture case with a failing fake. It checks for a single warning toast, an unchanged clipboard, and the new log text.